Each module writes files its own way. Some use atomic replacement, some plain truncating writes, and some check short writes while others do not. Appends also differ. A crash or full disk can leave files half-written, and callers can't count on one set of failure semantics. Whole-file writes, appends and copies should behave the same everywhere.

Right now writeLines1252 builds the Windows-1252 bytes and hand-rolls a QSaveFile. It opens, writes, cancels on a short write and commits. appendLine1252 opens a QFile in append mode and compares the written count. Other modules repeat variants of this. SaveUtf8 ignores write results. AppendLogFile only checks for a non-negative count. PropertyStore::guardar truncates in place. GrabarAnchosConsulta writes an .AUX file and then calls std::rename. The copy in exportarUnaVez removes the destination first and then copies. I want one shared helper header with writeFile, appendFile and copyFile in the platform namespace. Each caller then reduces to building its bytes and making one call, so atomic replace and short-write checks live in a single place.

Here both functions keep their encoding and line endings. writeLines1252 uses the chosen eol, and appendLine1252 always uses CRLF. The QSaveFile include goes away. Edge cases for tests: a short or failed write must return false and leave the old file intact. An append of empty bytes must still create the file, because TratamientoErrores relies on that. Appending to a missing file must create it.